When printing through CUPS fails, the code decides the same thing in three places: whether the server went silent or away, or whether its answer points to a specific problem such as no printer or a page that could not be prepared. Each place repeats the same choice. That makes it easy for one path to drift from the others. The message text is also turned into a QString by its own conversion instead of the project's shared UTF-8 one. I want one clear rule for failure messages, applied the same way at every failure, and text conversion that is consistent across the project.

Today printThroughCups has three failure points: cupsGetNamedDest returning nothing, cupsCopyDestInfo returning nothing, and jobPaper returning no paper. Each one ends in the same ternary. If serverLost(http) is true the result is message(PrintProblem::ServiceSilent); otherwise it is message of NoPrinter or PageNotPrepared. serverLost already holds the real rule: an HTTP error, or a last CUPS status of service unavailable or internal error. So the only thing repeated is the choice between the silent-server problem and the answered problem, and the message call around it.

I will put that choice into a small function next to serverLost. It takes the connection and the problem the answer implies, and returns either ServiceSilent or that problem. Each call site then becomes a single message call. I am keeping message outside the helper on purpose. The helper then deals only in PrintProblem values, which keeps it about meaning, not text, and easy to check on its own. Wrapping serverLost to return a QString directly would mix the two concerns again. Behaviour must stay exactly as it is: serverLost is evaluated right after the failed call, while cupsLastError still reflects that request. Order matters, so the helper must not be called later.

Separately, message now goes through the shared UTF-8 conversion instead of QString::fromStdString. printProblemMessage returns UTF-8 text, probably including translated, non-ASCII strings, so the shared helper should be used everywhere. I still need to check that the header is available to this target's include path. A test should pin down, for each failure path, that a lost connection yields the silent-service message and a live one yields the specific problem. It should also check that a message with non-ASCII characters arrives intact.